Two kinds of script slip go unnoticed today. A number with trailing text, such as x="1O0" or fps="29.97" where an integer is expected, is read as far as it goes and the rest is dropped, and `--check` says nothing about it. A plain render also says nothing about element or attribute names that no reader uses, unless the user thinks to run `--check`. I want `--check` to show what such a value was read as and which text was ignored. I want a render to warn with a count of unknown names and point to `--check`, so that typos are not lost.

The checker reports value refusals in two places, `ReadChild` and `CheckRoot`. Both build the same message inline, "属性 … の値 […] は読めません (…)". In `ReadChild`, any refusal on `time`, `duration` or `timeend` sets `object.window_refused`. `CheckNames` walks the tag's attributes itself and skips known names, `xmlns` and `xmlns:`-prefixed ones. Number parsing already ignores trailing text, so a value like "1O0" is accepted silently. Nothing outside `--check` counts unread names.

The number readers now record a partial read in the refusal log, carrying `read_as` and `ignored` while still returning success. The checker must tell these notes apart from real refusals. I am putting one formatter, `ValueReport`, in front of both report sites. When `read_as` is set, it says the value is read as the shortest form of that number and that the following text is ignored. Otherwise it keeps the old "cannot read" wording with the expected form. The origin suffix still goes on in `ReadChild`. `CheckRoot` still has none.

The window flag needs care. A partially read `time` or `duration` is a value the render actually uses, so it must not mark the window as refused. That would set off whatever follows from `window_refused`. The flag is set only when the refusal has no `read_as`.

For the render warning, I could write a second loop over tags in the render path. However, the count must match exactly what `--check` lists, or the hint "--check で一覧を表示します" would mislead. So I am pulling the filtering into a shared `UnreadAttributes` and building `CountUnreadNames` on it. `CheckNames` then iterates that helper instead of its own condition. The count treats the first tag as the root. Each other tag whose name has no child kind counts once as an unknown element, and its attributes are not counted. Namespace declarations are never counted. `ReportUnreadNames` prints nothing when the count is zero. Otherwise it prints the warning line with the number and calls `outcome.NoteFailed()`. Where the render calls this, and what a noted failure does to the exit status, still needs a look in the run code.

Tests should pin these points:
- A mixed tag list counts six: misspelled root and text attributes, an attribute read by no reader of its element, and the template tag's extras, with `xmlns` and `xmlns:p` left out.
- `UnreadAttributes` for a text tag returns exactly the two misspellings, in map order.
- A root-only list counts its one unread attribute.
- The property readers return true for "1O0" and "29.97" and log `read_as` 1 with "O0" and 29 with ".97".
- A trailing space, as in "2 ", produces no note.
- Only real failures reach the printed invalid-value output.